When an audio input stream loses data, because the sound server's data has a hole or the engine falls behind the ring, those frames are dropped and only counted as "overflow periods". What comes after them then sits earlier on the stream's clock than it should. Lost frames should be passed on as marked silence of the right length, so later audio keeps its place. The log should report how many frames and how many seconds were lost, and it should keep this separate from overflows the device itself reports, whose length nobody knows.

Today logOverflows() takes overflows(), which appears to combine the stream's reported overflows with m_ringOverflows. It logs the increase as "dropped N periods (overflow)" and keeps the total in m_loggedOverflows. Ring-full frames are simply thrown away, so the audio timeline gets shorter without anyone noticing. I am adding a per-stream m_lostFrames counter, read through lostFrames(). A gap queue from the server's thread to the engine thread lets handOnRing hand on flagged silence in the gap's place, and a gap still open when the stream stops goes out last as m_tailGap. With that in place, the logging has to tell two cases apart. Lost frames have a known length, so I log their delta in frames and in seconds, dividing by the sample rate clamped to at least 1.0 so a rate that is unset or zero cannot divide by zero. Overflows the device reports itself have no length, so they get their own message read from m_stream->overflows(), or 0 when no stream exists.

m_loggedLostFrames and m_lostFrames need resetting everywhere m_loggedOverflows and m_ringOverflows are reset, meaning both comeBack() and openAndStartStream(). Otherwise a new stream's deltas would come out wrong. A test should check three things: a forced ring overflow produces flagged silence of exactly the lost length, placed where the frames went missing; the log reports that count; and the counters return to zero after a restart.